An update check currently has no way to tell the user what it found. The user should see a small, non-blocking message, in the interface language, that says one of three things. Either a newer release exists, with a button that opens its web page, or the app is up to date, or the check failed. A newer notice should replace one that is still open.

The core talks to the user through the UserInteraction interface. Today that interface offers a beep, a reduced-motion reading, an about box and an application chooser. Nothing there can carry the result of an update check. The update logic lives in the core, and it should not build dialogs itself. So I am adding one more virtual method that takes a plain description of the notice: a title, a message, an optional release page, a download label and a dismiss label. Every text is already translated, so the front end only lays it out. The page is optional because "up to date" and "check failed" have no link to offer.

Every implementation must grow the method. That means the Qt one and the simulated one the controller tests use, which probably records the notices it receives. The Qt box has to be non-modal and has to close any notice still open. The title and message include a version read from the feed, so they must be HTML-escaped. The page should be re-checked as http or https before it is opened. Tests should pin down the escaping, the button set with and without a page, the replacement of an open notice, and that non-web pages are never opened.